The program is getting a sensitivity analysis, reachable from the command line with `--sensitivity` as its own panel or as part of the JSON output, and shown in a new results tab. That analysis has to display gas prices, utility bills and rate charges exactly as the input screens do. Today those formats and the gas-unit captions are private to the input-formatting code, so any second consumer would have to copy them and drift. The results view also knows only the existing six tabs. The new tab should be visible by default, and all money figures should be formatted identically everywhere.

Right now formatInputFields does two jobs at once when a gas cost unit is set. A single switch over GasCostUnit picks the display pattern for GasCost and also writes the unit caption into label18. Therms and CCF get "$#0.0000". Decatherms, MMBtu and MCF keep the default "$##0.00". The captions are "/therm", "/decatherm", "/MMBtu", "/CCF" and "/MCF". The bill, rate and charge patterns are inline string literals: "$###,##0" for the monthly bills, "$##0.0000" for energy and fuel-adjustment charges, "$###0.00" for demand and standby. The helper formatMonths sits in an anonymous namespace, so nothing outside this file can reach it.

The sensitivity work needs the same knowledge in other places. The panel, and the `sensitivity` object in the JSON output, will show gas prices with their unit caption and in the right precision, and it must match the input screen. If I leave the switch where it is, the new code can only get at this by copying it. So I split it into two small functions over GasCostUnit, one for the pattern and one for the caption, and give them external linkage. That means moving them, and formatMonths, out of the anonymous namespace, which I do by closing the namespace right after it opens. That is odd-looking but leaves everything below at plenara scope. The functions still need declarations in the matching header. I replace the bill, rate and charge literals with named constants, kBillPattern, kRatePattern and kChargePattern, which the sensitivity code can share. Those constants have to be defined somewhere visible to both sides. I need to check that their values are exactly the old literals, or the input screen quietly changes its formatting.

I considered keeping a single function that returns both the pattern and the caption, or passing label18 through. Two pure functions are simpler to call from code that has no label18 at all, such as the JSON writer. The pattern choice also collapses to one condition: Therms or CCF get four decimals, everything else gets two. That matches the old switch case by case.

There is one behavioural edge. Before, a GasCostUnit value outside the five cases left label18 untouched and the pattern at "$##0.00". Now gasCostCaption returns "" for it, so label18 is cleared, while the pattern stays the same. With a well-formed enum this cannot happen. The early return when GasCostUnit is empty is unchanged, so label18 is still left alone in that case.

In UpdateAllResults, tabVisible is initialised with six trues and then selected entries are overwritten from view.Check1. A seventh tab now exists, presumably the sensitivity one. If tabVisible is a fixed array of seven, a six-element initializer would leave the new slot false and the tab would never appear. So the initializer needs seven trues. I should also check the tab index constants and anything that iterates over tabVisible, and confirm whether the new tab should also follow a Check1 switch. The comment says "Print Forms" and "Screen Shot" never show, and that handling should carry over unchanged.

Tests should pin down each GasCostUnit's caption and pattern against the old switch's results. They should check that the formatted monthly bills and charges are byte-identical to before for a few sample values. They should also check that UpdateAllResults reports the new tab as visible with default view settings, while the Method tabs still follow Check1.